Stopping the service handles a running SpamAssassin rules update badly. The stop ends every process with the update tool's name, including one an administrator started by hand. It ends only the tool itself, so anything the tool started, such as a stalled download, keeps running. And the service can report that it has stopped while the update run is still in progress. A stop should end only the update tool the service started, together with everything that tool started. That update run should be over before the service counts as stopped, and a stuck run should not hold up the stop indefinitely.

Today ServiceStop disables the timer, takes fGuard and stops the daemon. Then it looks for a running process named after the update tool with the executable suffix and ends it by name. Just before that it sets fStopEndedUpdateTool, so the waiting run knows it has nothing to report. ServiceStart clears that flag again. Ending by name is the root problem. It catches a tool run by hand. It leaves the tool's children alive, and a child holding the tool's output open probably keeps the pool worker reading. It also does nothing to make the stop wait for the run itself to finish.

I want ownership to move to the run. The update run already knows which tool process it started, and it should react to the service stopping by ending that process and everything under it. The other half is the header's new time limit, which makes a stalled tool end and count as a failed update. With that, ServiceStop no longer ends anything by name. It only waits for the rules updates to drain. The existing WaitForRulesUpdates waits forever, so I am adding an overload that takes a limit and returns false if an update is still queued or running. A zero-limit call tells me whether anything is in flight at all. Only if something is do I report progress as "Ending the rules update" and wait up to kUpdateEndLimit (30 seconds). If the wait runs out, I log a debug line and carry on, so a run stuck for another reason cannot block the stop for good.

The ordering matters. The run's last steps take fGuard, so the stop must wait before it takes the guard, or the two would deadlock. Setting csStopPending also moves ahead of the lock, which is probably what lets the run see that the service is stopping. The fStopEndedUpdateTool flag and its reset in ServiceStart go away. The run code and its reporting still need a look, so that a run ended by the stop stays quiet in place of the flag.

Tests should pin down several things. A stop during a stalling update ends the tool and the child it started before "The service has been stopped." is written. A tool that runs past the time limit is ended with its child, reported as a failed update, and the next scheduled update still runs.